In the import plan's list of samples that already exist, each line still says "ya existe con la misma estación y fecha". The line already shows the sample's date and line count and sits under its own heading, so the phrase is redundant. Each line should just say "ya existe: ID …" and keep whether the sample is skipped or created again.

DetailImportPlan builds one Duplicate line per sample that matches existing ones. It takes sampleDetail(sample), adds " — ", then appends ImportTexts::planDuplicate with the list of existing samples (each from existingSample(id, code)) and whether plan.skips(sample). That text repeats "con la misma estación y fecha", which the sample's own detail and the heading already convey. I want the shorter wording "ya existe: %1 (%2)": the existing samples joined by ", ", then "se omite" or "se crea de nuevo".

I add a new text function, planAlreadyExists, next to the other plan texts, rather than rewording planDuplicate in place. planDuplicate may still be used elsewhere, and I need to check that before deciding whether it can go. The DuplicatePaste test should pin the whole join of date, line count, separator and the start of the existing sample's ID and code, "15/02/2019, 3 líneas — ya existe: ID 1 «CHACO-13-", plus the "(se omite)" ending. The count of 43 lines and the summary heading stay as they are.